The graph command and the other logger tools read a logger file into process-wide globals: Logsrc/File/LogRecords for meter files and Log57 for module files. The graph and export code then draw from those same globals. Instead, the caller that opened a file should own its records and hand them to the graph explicitly. That way, opening a file does not disturb whatever another panel is showing, and the code is easier to follow and test.

Right now CmdGraph calls OpenLogFile(file, request.moduleSource, usage). For a .ZRD file it points Logsrc at File and fills File and LogRecords. For an .LF3 file it fills Log57 through OpenLoggerFile57. ChooseSequence and the profile drawing then read those globals, and the request carries only a bool saying which set to use. The header of the profile panel already takes the records as pointers in ShowProfilePanel and ProfileRequest, and OpenLogFile and ChooseSequence now take the logs as parameters. So in CmdGraph I declare a local MeterLog and ModuleLog and pass both to OpenLogFile, which reports which kind it read in `module`. I set exactly one of request.moduleLog or request.meterLog and leave the other null, because the request contract says exactly one is set.

Both locals must outlive the drawing, which they do because they live in CmdGraph's scope. The --sequence rules stay as they are: ChooseSequence now gets moduleLog, and a given sequence for a meter file is still a usage error. The export command already has the same treatment. A test should graph a .ZRD and an .LF3 file and check that no global state is needed. It should also check that an out-of-range --sequence is still rejected.